The status panel and state table always show the live aircraft, even while a recorded flight is being replayed. The clock above the map shows the current wall time, and the COMM row treats the replayed link like a live one. When a replay is on screen, the panel should show the replayed state and the time its line was received. It should keep each moment's recorded link state however often that moment is redrawn. It should also carry a visible yellow mark, such as "REPLAY 8x" or "PAUSED", under the COMM row, so the operator never mistakes a replay for the live aircraft.

At present `drawStatusPanel` and `drawStateTable` read `telemetry_` directly. The panel's time line is `formatPanelTime(std::time(nullptr))`. The COMM row sets `lastDrawingShowedLink_` from `telemetry_.linkAlive.exchange(0)`, which reads and clears the flag so that a line arriving mid-draw is kept for the next frame. The Scene now has a `telemetry()` accessor that returns the replay's state when `replay_` is set and the live state otherwise. Both panel functions should go through that accessor instead of the member. The state table needs a non-const reference because it touches `linkAlive`.

The exchange is the main trap. Clearing a replayed moment's link flag on the first draw would make a paused replay flicker to "NO LINK" on every later frame, and would corrupt the state that the flight deck also reads for the replay track. So when `replay_` is non-null I only `load()` the flag, and the live path keeps its exchange. I considered copying the replay state into a local, but a conditional load is simpler and leaves the live behaviour exactly as it was.

The displayed time comes from `replay_->lineTime` during a replay, since that is the moment being watched. The mark is drawn in yellow at the table's label column, in free space below the COMM row, and I give its y position a named constant. The mark's text is whatever the replay supplies, so the scene stays unaware of speed or pause state. Anything else that reads `telemetry_` directly for the shown aircraft probably needs the same switch; the map marker and the alarm test are already being handled elsewhere.

A test should do the following. Set the live link alive and give the replay a different state. Then check across repeated draws that the time line matches a line drawn for the recorded time, that the green LINK follows the replay's flag, and that the replay's flag is unchanged after drawing. It should also check that the replayed AHRS state shows, and that the yellow mark sits at its position with its own text. Once the replay is cleared, the mark should disappear and the time should no longer be the recorded one.